In the dialog, clicking a page navigation button or Clear can disable the button that was just clicked. When that happens, keyboard focus is lost and Tab, Enter and the arrow keys stop working as expected. Focus should move to a sensible control instead, so keyboard users can keep working.

ShowPage writes the result texts with SetDlgItemText and then calls UpdateData(FALSE). Along the way, a page button at the first or last page probably gets disabled, and that button is most likely the one that was just pressed and holds focus. OnBnClickedClear explicitly disables IDC_BTN_CLEAR from its own handler. A disabled window that still owns the focus leaves the dialog with no usable keyboard target. Nothing here moves focus afterward.

I plan to call a helper, KeepKeyboardFocus, at the end of both paths with a fallback control. For ShowPage that is IDC_EDIT_PAGE, since the user is navigating pages. For Clear it is IDC_BTN_TRACK, the natural next action. The helper probably moves focus only when the current focus control is disabled, rather than always stealing it. That way ShowPage, which may also be called outside button clicks, does not yank focus from a control the user is in. In a dialog this should probably go through the dialog's next-control mechanism so default-button handling stays right. I still need to look at where the helper is declared. A test should disable a focused page or Clear button and confirm that focus lands on the fallback control. It should also confirm that focus stays put when the focused control remains enabled.